When a command runs many HTTP requests side by side, the client keeps only a few idle connections for reuse and closes the rest. Each later request then opens a new connection and does a fresh TLS handshake, so batch work is slower than it needs to be. The pool should hold at least as many connections as run at once, with the size set by the caller. The docs should also state clearly how exchange treats time limits and stops.

Right now HttpSettings carries the user agent, time settings and ca_file, but nothing about how many idle connections to keep. The curl stack in HttpSession::exchange never sets CURLOPT_MAXCONNECTS, so the shared pool uses curl's default of 5. A batch that runs more requests than that at once loses most of its connections after each round and pays for new handshakes. The fix is a pooled_connections field in HttpSettings, defaulting to 32. The curl side passes it, cast to long, through CURLOPT_MAXCONNECTS on every handle. I would rather have a setting than a number hard-coded in the curl file, because the API layer knows how many requests a command runs at once. That layer gets its own kPooledConnections, also 32, and probably needs to pass it into HttpSettings where it builds them. That spot still needs a look.

The Windows stack probably has no matching option. I need to check whether it ignores the field or maps it to something. I am also rewording the exchange comment. It now says the reader runs on the calling thread, and that the hop's time limits and its stop hold even inside the stack's blocking steps. A test could check that the option reaches the handle and that the default stays at 32. A better one would run more than five requests at once through a local server and confirm the connections are reused.